The ship-label drawing code still reads the fleet and this machine's player number from loose globals, and it gets them from the catch-all game-state header. The rest of the project is moving that state into two owners: one for the world (ships, turn, whale, map) and one for the network session (player number, status text). This file should take the same step. It should read ships from the world and the player number from the session, and include what it actually uses. Behaviour must not change: labels, stacking and the own-ship frame stay exactly as they are.

Today the label code in this file touches two of the game-state globals, `GShip` and `PlayerID`. `EarlierShipsOnTile` counts earlier ships that share a tile. `DrawOwnFrame` bounds-checks `PlayerID` against `GShip` before framing the own ship. `ShipLabelPlace` guards the index against `GShip.size()`. `DrawShipNames` loops over the ships and colours the own ship's name differently. The file includes "game/game_state.h" to reach these. That header is being broken up, so the bare names will stop resolving.

The fix is mechanical. Ships become `GWorld.GShip` and the player number becomes `GNet.PlayerID`. The world is probably declared through the ship/world headers and the session through "net/session.h". `buffer`, `Font12` and the view offsets probably now come from "view/resources.h" and "view/input.h", so I include those as well, and I sort the includes. I could keep local aliases or references to the old names and leave the function bodies alone. I won't: other files, such as the status bar using `GWorld.ActiveShip()` and `GNet.NetStatus`, are taking the fully qualified form, and matching that keeps ownership clear wherever the state is read.

The edge cases have to stay put. `DrawOwnFrame` must still bail out when `GNet.PlayerID` is negative, at or past the ship count, or points at a null slot. `ShipLabelPlace` must still return an unshown place for an out-of-range index, an empty name or a missing font. The colour comparison casts `i` to int against `GNet.PlayerID`, exactly as before. Nothing else in the logic changes.

The label tests need the same rename. Their `SetUp` sets `GNet.PlayerID = 4` so no ship counts as the player's. They read names through `GWorld.GShip`, and they pick up the new includes. The existing assertions already pin down what matters: every name is drawn within its tile, ships on one tile stack with the later one just above, only the own ship gets a frame and the frame colour, and ships off the visible sea get no label. If these pass unchanged apart from the renames, the refactor preserved behaviour.